On Windows the batch sometimes hangs after a worker has published its result. The worker never exits because something in its exit path waits forever. Workers that have finished and published their answer should end promptly so the batch completes. The batch also needs a value that tells the current boot of the machine apart from every other boot, on every platform.

Today a document worker builds a QCoreApplication, runs batch::workerMain and returns its code from main. A recognition worker's loaded entry is likewise returned from main. Normal process exit then runs the libraries' exit handlers. On Windows one of those handlers waits at exit for a thread the system has already ended. The worker has already published its result, yet it never exits, and the batch waits on it. Fixing each library's shutdown isn't in my hands. So I'll declare a noreturn endWorker(int) in this header. On Windows it flushes stdout and stderr and calls TerminateProcess on itself, which skips the handlers. Elsewhere it simply calls std::exit. The document path has to scope the QCoreApplication so it is destroyed before endWorker runs. The worker entry path calls endWorker with the entry's result. The window path keeps returning normally.

Alongside that I'll add bootIdentity. On Linux it reads the kernel's boot_id. On Windows it takes the current time minus GetTickCount64 and expresses it in whole minutes. Jitter near a minute boundary could probably give two values for the same boot, and that's worth a look. Tests should check that a worker's exit code survives endWorker. They should also check that flushed output arrives intact, and that bootIdentity is non-empty and stable across calls.